The extension module gives no way to tell which release is loaded or how it was built. Users and bug reporters need a standard `__version__` string and a `build_info()` call on the module. Neither should appear in `__all__`, so star-imports stay as they are.

Today module_body adds the nine classes and set_num_threads to the module and to __all__. It then adds the InternalFault exception and the _unpickle reconstructor, calls set_unpickle_function, and returns true. It exposes no version string and no build details. The header that declares set_num_threads_def is where I declare build_info_def and kVersion. Their definitions live in another source file that still needs a look.

I attach both at the very end, after _unpickle, so the order of what __all__ lists stays the same, and I leave them out of __all__. __version__ is a plain unicode object built from kVersion. build_info is a PyCFunction bound to the module with module_name, the same way _unpickle is created. Either failure must return false, leaving the Python error set, just like the earlier steps. I update the file's top comment to match. A test should check that __version__ equals the released string, that build_info() is callable, and that neither name is in __all__.